The field decoder only prints named fields for a few BMS and record responses: the parameter block (0x95), the module clock (0xA9) and the record batches. Several other responses the tool handles still have no field rows. These are ADC values (0x84), the version (0x86), the over-current delays (0xA5), the rated capacity (0xB3) and the run history (0x8E). Each should decode into named fields like the others do. The long version form carries hardware and function texts in GBK, and those should print as readable UTF-8. The short form has no text fields, so none should appear for it.

Right now RegisterBmsDecoders registers only ParameterFields for kParametersAck and ClockFields for the kReadClock response. RegisterRecordDecoders covers the history acks and the auto-record batch. ClockFields follows a simple pattern: AppendTable walks a feature's field table, reading from the frame at kAfterStatus with an empty prefix. Any response without a registered decoder just gets no field rows. The layouts for ADC, version, delays and rated capacity probably live in bms/device_blocks.h, and run history in records/run_history.h. The fix is mostly wiring: include those headers and add one small decoder per response. Each decoder delegates to the feature's own table, such as bms::AdcFields, bms::OverCurrentDelayFields, bms::RatedCapacityFields and records::RunHistoryFields, so the offsets stay defined in one place and are not duplicated here.

ADC is the odd one among the tables. The AppendTable call has to name bms::AdcCounts as its explicit template argument. Presumably the table's row type can't be deduced the way the other tables' can, so that is worth checking against the header before relying on it.

The version response is the interesting case. It comes in two lengths. The numeric fields come from bms::VersionFields and apply to both forms. The hardware and function texts exist only when frame.length() equals protocol::length::kVersionLong. For those I decode the whole block with bms::DecodeVersion over the frame's bytes in long form at kAfterStatus. The texts are zero-padded fixed byte arrays in GBK. I want a small TextField template that cuts at the first zero byte, or takes the whole array if there is none, and converts the result. ModuleMessageFields already converts GBK through QStringDecoder inline. Instead of copying that, I'll pull it out into a FromGbk helper that both paths use. The message decoder keeps its behaviour and just calls the helper. A short-form frame returns right after the numeric rows, so it gets no empty text entries.

I considered making the texts part of the field table itself. The table rows produce numeric values, though, and a conditional string tail fits better as two extra pushes after the table. Registration uses a local `using protocol::code::Response` so the growing list stays readable. I leave the parameter registration as it is, and order the other entries by response code.

The header comments on RegisterBmsDecoders and RegisterRecordDecoders list which responses each one covers, so they need updating to name the new codes and to note that the version texts appear only in the long form. There is also a note about `qorbms decode` printing only telemetry rows. That note probably still holds, but I should look at it.

The tests should build a VersionBlock whose hardware text includes a GBK-encoded non-ASCII character and encode it in both forms. The long form should give 8 fields: the 6 numeric rows plus "hardware", which must read back as proper UTF-8, and "function", which must be empty because its array is all zeros. The short form should give exactly 6 fields. "revision" should decode correctly in both forms. For run history, an encoded block with a negative lastExitReason should read back as -1, so the test pins down signed handling. The existing clock and history assertions must keep passing.